The insulation ("Izolace") part of the form has no shared way to be built. Every screen that shows it has to arrange the layer-choosing button next to its summary text on its own. I want one consistent titled group that places the button beside the summary, so all forms look and behave alike.

This file holds small widget factories: Check, Label, LayerSummary (a top-left aligned, word-wrapped label) and the Enable helper. Nothing in it builds the group that frames an insulation layer. So any caller has to create its own QGroupBox and layout and decide the alignment and stretch itself, and those choices can drift between screens. I'll add a factory next to LayerSummary that takes the parent, the button and the summary. It creates a QGroupBox titled "Izolace" and lays both widgets out in a QGridLayout: the button in column 0, pinned to the top, and the summary in column 1 with stretch 1, so the summary takes the spare width.

I take already-built widgets by reference instead of creating the button inside the factory. That way callers keep their own button type and object name, and LayerSummary stays usable on its own. Adding the widgets to the grid reparents them to the group, so ownership still works out. The header needs the declaration and a forward declaration of QGroupBox. Callers that currently assemble this group by hand probably need switching over, which still needs a look. A test should check the title, that the button is at grid cell 0,0 with top alignment and the summary at 0,1, and that column 1 has stretch 1.